When a Sample module is still recording and the module goes away, the take is not ended cleanly. This happens when the module is deleted from the module list, when the synth is cleared, on New, or when another synth is loaded. A take of real frames should still end as a normal sample. It should be idle and hold exactly the frames recorded. Another Sample module should be able to play it, and it should save as those frames, not as the silent length the take was first given. It should also unload normally. A load should write the take to disk before the old lists go. A take with no frames should leave nothing behind.

Today a take ends through PostFinishTake(m). It stops the recording of Sample module m at the start of the next frame, or at once when nothing renders m. The output going off already goes through that route. The paths that remove a module, or reset the whole synth, probably never reach it. Those paths are DeleteModule, ClearSynth, OnNewSynth and LoadSynth. So the module can vanish while its ModuleSwitches[kSwitchRecord] is still set. Its entry in SynthSamples is then left busy, still sized to the length the take was given rather than what was recorded. Something has to end the take before the module is freed.

I'll add one helper that ends every Sample take in ModuleList, or only m's when m is given. It skips null records, non-Sample types and modules whose record switch is 0. For the rest it calls PostFinishTake, and it calls WaitEngineCommandSlot once, only if it posted anything. I could instead call PostFinishTake at each removal site. Posting alone is not enough, though. If the render has not yet taken the stop when the module is freed, the stop would refer to a module that is gone. Waiting for the command slot makes sure the render has consumed the stops first. One helper that takes an optional module also covers both cases: a single delete and a whole-synth reset. I also guard against ModuleList.entries being null, because a cleared list can probably look like that.

The call sites still need to be wired in. DeleteModule should end m's take. ClearSynth and the New handler should end all takes. LoadSynth is the delicate one. The old lists are replaced by the loaded synth's, so the take has to be ended and then written to its file before the old SynthSamples goes. Otherwise the recording is lost, and nothing would be left in the synth to save it from. I should check that the saving step there writes the trimmed length and not the given one. The declaration goes in the header beside PostFinishTake, with the default argument.

There are edge cases. A take that has received no frames should not leave an empty entry or an empty WAV file. The existing test for takes that end with the button off already expects no empty entry, and removal should behave the same way. The waits in these paths block on the render. While playback runs, that means the interface thread stalls until a frame is served. That is intended, but a test has to supply the frames.

The test loops over the four removal paths, each with 100 frames and with 0 frames. It saves a session as other.tarvelo first, so the load path has something to load. It starts a take on a fresh Sample module with the output on, runs the engine command, and checks that the record switch is -1. Then it feeds the frames. A helper thread calls Frames(1) whenever EngineCommandPending(), so the wait inside the removal path can finish. After TakeFinishedRecordings, the paths that keep the entry listed should show it kWaveIdle with 100 frames. A second Sample module attached to it should report SampleFrames 100. Saving through OnSampleSave should set Saved to -1, and unloading should detach the player.

In every case the list count ends at 0. The recorded WAV under AUDIO/RECORDED exists exactly when frames were recorded, and ReadWavHeader reports 100 frames. That pins down both the save-before-load behaviour and the trimmed length. Between iterations the file is removed and the synth cleared.